The installer decides VST3 handling from what is on disk and assumes a 64-bit folder layout. It cannot tell from the payload whether a plugin ships as a bundle or as a single file, and a 32-bit row never recognizes a bundle that holds 32-bit code. Detection should follow the real payload contents and work for both architectures.

Right now isVst3Package only counts a folder as a package if it holds a file under Contents\x86_64-win named after the folder. A 32-bit plugin installed as a bundle is therefore never found in its saved or preferred location. Also, a row cannot ask whether the payload itself has a bundle, because MainContentComponent only answers prefix questions (hasPrefix, getPrefixSize). So I am adding an exact entry lookup there. Rows will use it through PayloadLayout to classify the VST3 form, and isVst3Package will accept a 32-bit library for 32-bit rows.

The lookup has to match names exactly. According to its comment, payloadIndex->indexOf returns the first name that matches ignoring case. So I use it as a fast filter: a miss means no entry, and a hit whose filename equals the name exactly is a yes. Only when the hit is spelled differently do I scan every zip entry, since another entry may differ only in case. That relies on the index positions matching the zip entry order, which I should confirm. With no zip or no index loaded, the lookup returns false. Tests should cover entries that differ only in case, an exact hit, a miss, and the unloaded case.